The bridge's forwarding table only knows addresses it learns from traffic. An operator cannot pin a MAC to a port so that it never ages, never moves, survives an ordinary flush and goes only when deleted, when statics are flushed, or when its port goes away. Learning also hides what it did: new, refreshed, held back by the move hold-off, moved, or refused because the address is pinned. Nothing reports which entries have aged out, so a monitor cannot be told. These gaps should be closed, with tests pinning each rule.

Today the table holds learned entries only. It is set up with an ageing time and a hold-off. A learn on a new port is refused until the address has been quiet for the hold-off, and a lookup at a given time returns the port or nothing once the entry has aged. The walk lists live entries, and a flush forgets them all. The existing test shows a flushed address is new again and any port may take it at once. A learn returns no result the caller can use, so logging or counting moves means comparing lookups before and after.

Static entries need their own rules. An add pins a unicast MAC to a port. It takes over a learned entry of that address, never ages, and refuses every other port no matter how long the address has been quiet, so the hold-off does not apply. A learn on its own port still counts as a refresh. A plain fdb_flush keeps it. A flush asked to include statics, fdb_flush_port(0, true), where port 0 probably means every port, removes it. fdb_forget_port removes it along with its port. fdb_del removes one entry and returns -ENOENT when the entry is not there, after which the address is learned afresh. An add of a group or all-zero address returns -EINVAL, and fdb_is_static answers whether an entry is pinned.

I want fdb_learn to return an outcome instead of nothing: FDB_LEARNED, FDB_REFRESHED, FDB_HELD, FDB_MOVED and FDB_PINNED. It also takes an optional pointer that receives the port involved. For a refresh that is the port itself. For held, moved or pinned it is the port the entry was on. For a new entry it is 0. The existing three-argument calls must keep compiling, so the pointer has to be optional, either by default or by a second entry point. I would rather extend learn than add a separate query, because a query made before the learn could disagree with what the learn then does.

For ageing I need a sweep, fdb_expire(now, callback, ctx), and not just lazy expiry at lookup time. A monitor has to hear about an address once, at the moment it goes, so the sweep removes what it reports and returns how many entries it removed. It should take only learned entries that have been silent longer than both the ageing time and the hold-off. An entry still inside the hold-off is still deciding whether a move is allowed, so dropping it early would wipe out that protection. Static entries are never swept.

The bounds are strict. An address learned at 0, with ageing 1000 and hold-off 3000, survives a sweep at 2999 and goes at 3001. A second sweep at 3002 reports nothing. A static entry must still be found at 100000. Lookup must also treat static entries as timeless, since it takes the time as well.

The tests are table-driven. Each row is a sequence of steps on one MAC, and every step checks the lookup afterwards and, for learns, the outcome and the reported port. That covers the learn outcomes, a static entry refusing another port both inside and far beyond the hold-off, no ageing, takeover of a learned entry, flush against flush of statics, delete and relearn, and removal with the port. A separate test checks the sweep's counts, its callback arguments and their order, and that the static entry survives it. The header declaring all this, and any callers of learn or flush elsewhere, probably need updating too; I still need to look at those.